When a recording ends early, whether from a failed disk write, a playback failure or a format change, everything captured so far is deleted. The user sees only "Recording stopped because…", even after minutes of good audio. The audio already written should be kept as a finished recording, and the user should be told its file name. If nothing usable was captured, they should be told that nothing could be kept. A short interruption should not cost the whole broadcast.

Right now the capture reacts to a failing write, such as "No space left on device", by reporting the failure, ending the session, removing the partial file and leaving the recordings folder empty. The recorder's abort also deletes the partial file. The test AFailingWriteStopsTheRecording asserts this directly: the partial is gone and filesInFolder() is empty. So the cause is not an accident. Discarding is simply how every early ending works, and that is the behaviour I want to reverse.

I have two options. One is to leave the partial file where it is and rename it. The other is to send the early ending through the same finishing path a normal stop uses. I prefer the second. A finished file ends on whole segments and goes through the recording check, and the result comes back as an ending that carries a path. The recorder and notifier can then treat it exactly like a saved recording: same notification category, filename in the userInfo, and lastCompletedURL set. The failure fallback also needs the optional saved path so that it can word the message. If a recording is too small to pass the check, nothing is kept and the message says why.

For this test file, the write-failure test should assert several things: the session is gone, the partial is gone, exactly one ending holds a path, that file is the only one in the folder, and its contents equal the bytes written before the failing write. The chunk that failed must not appear in it. In ResponsesThatEndARecording, the success path should call finish() instead of discardSession(). That shows that finishing with nothing written still leaves the folder empty.